Opening a damaged Access (.mdb) file whose system object catalog has no readable page usage map makes the application crash later, when a table is looked up by name. Opening such a file should instead fail cleanly, with a clear error message that the file is damaged.

Right now `abrir` opens the file with mdbtools, sets the date and boolean formats, and returns the handle. Nothing checks that the catalog is usable. Every later lookup of a table by name walks MSysObjects, which lives on page 2. If a corrupt file gives that table no usage map, the reader dereferences it and the process dies. That is worse than any error message we could show.

I want to catch this at open time. I build a catalog entry for MSysObjects on page 2 by hand, read it with `mdb_read_table`, and wrap the result in `TablaMdb` so it is freed. If the read returns null, or the table has no `usage_map`, or `map_sz` is 0, I throw `StoreError::Database` with the damaged-file message. Checking once here is simpler than guarding every call site that resolves tables. I should confirm `TablaMdb` accepts a raw pointer and frees it correctly. A test should open a file with a zeroed usage map on the catalog and expect this error rather than a crash. A healthy file should still open normally.